Skin pictures come in only one size, so on high-density screens they get blown up and look blurry. Callers should be able to load a numbered picture drawn twice as big when it exists. They should get a clear "resource N@2x" failure when it doesn't.

Right now PLResourceSource::Open takes only a resource id and type. It reads the bytes through util::ReadResourceData and names the source "Resource: <number>". There is no way to ask for a larger variant of the same picture. I'll add a scale parameter that defaults to 1 and pass it through to the new three-argument ReadResourceData, so every existing caller keeps its current behaviour. Scale 1 still goes through the in-memory store, but scales above 1 only look at the compiled-in "@<scale>x" files.

The source name changes too. At scale 1 it stays "Resource: <number>", otherwise "@2x" (or whatever scale was asked for) is appended, so messages tell the sizes apart. The header comment, PLAnyPicDecoder::DecodeResource and LoadPicture all have to forward the scale. Tests should check that each @2x picture is exactly twice the width and height, with the same bit depth. They should also check that a picture with no large version, 330, raises code 4 with "Opening resource 330@2x failed".